The players' display always keeps its design sizes, so on a large TV or monitor the blinds and clock stay small in one corner. I want an option, off by default, to scale the display to the screen, saved in the settings file only once it has been turned on. Separately, shortening the blind columns during a game must not break the display when the current row no longer exists.

Today publishDisplay reads lst_Small.list(row) and lst_Big.list(row) directly. The next-level text comes from lst_Blinds->list(row + 1) during a break and from lst_Blinds->list(g.currentRound) otherwise. None of these reads is bounds-checked. If the columns are edited down to fewer rows mid-game, row can point past the end. I still need to look at what list() does with an out-of-range index, but it is probably not something to rely on. I'll wrap the small and big reads in a small lambda that checks row against each column's listCount() and returns an empty string when out of range. For the next level, I'll compute the index once (row + 1 in a break, g.currentRound otherwise). It stays cleared when not in a break and a break is next or this is the last level. Otherwise it is read only if it lies between 0 and levels, exclusive of levels, which is the same count lastLevel is judged against.

For scaling, the display has a scaleToScreen flag that only takes effect at the next layOut. So cmd_Start_Click has to copy screenOptions.scaleDisplay onto the display before calling d.layOut(screen()->geometry()). Otherwise a setting changed in the dialog would not apply until a later layout. The settings code writes the [Screens] key only when the option is on, or when the file already had the key, so an untouched file keeps its original keys. Tests should pin down the scale factor (never below 1), labels growing in position and type by one factor, the option being off by default, and the ini round trip. They should also show that shortening the columns mid-game leaves the blinds and next-level texts empty instead of failing.